The smoke test that checks the program's behaviour without a usable display builds its environment per case. The "DISPLAY=:4171" case places its `-u` unsets after a variable assignment, and `env` probably reads the first of those as the command to run, so the program never starts the way the test intends. Both cases should start the program under the same cleaned environment and differ only in the DISPLAY setting. The test should then check what it claims to check.

Today each entry in the cases table of WithoutAUsableDisplayItSaysSoSavesItsImageAndEnds carries a whole `env` prefix, and the shared `-u SDL_VIDEODRIVER -u XDG_RUNTIME_DIR -u VANTREL_HEADLESS -u VANTREL_SCREENSHOT VANTREL_SCREENSHOT_FRAMES=3` tail is appended after it. For the first case that still works, because the prefix holds only unsets. For the second, the prefix ends in `DISPLAY=:4171`, so the later `-u` arguments follow an assignment. `env` stops taking options at the first NAME=VALUE, so it would probably treat `-u` as the program to run, and the case would fail or test the wrong thing. The `-u WAYLAND_DISPLAY` part is also repeated in both entries.

I am moving the single `env` invocation and every shared unset, including `-u WAYLAND_DISPLAY`, into the one command string. Each case then contributes only its display part, `-u DISPLAY` or `DISPLAY=:4171`. I place that part after the other unsets and before `VANTREL_SCREENSHOT_FRAMES=3`, so any unset always comes before any assignment. I rename the loop variable to `display` and trace it with SCOPED_TRACE. The expected first stderr line, with the reason and the image path, stays as it is, so the test still pins down that message and the frame count of 3. Separately, the log-sink test helper needs stderr captured before the sink is built. That is probably because building the sink can itself write to or bind standard error.